When many models are converted into one folder, each model writes its own copy of every texture, named after the model, so identical images pile up. Images beside a .gltf or .obj should be named by their bytes and shared by all saves into that folder. Saving must then handle a shared image that another save placed there first. If the bytes match, keep that file as it is. If they differ, fail without overwriting it and without placing any of this save's files.

A staged save writes temporaries beside the targets, and placing it puts each one at its final name, replacing whatever was there. That is right for a save's own files, but it is wrong for an image that is now named by its bytes (the CRC-32 in the name) and that other saves may also write. Another save, perhaps a parallel job, can put the same image there between our write and our place. Replacing it with identical bytes would still swap the file out from under any reader. If a different file has come to hold that name, replacing it would destroy someone else's data. I can't pick a new name at place time either, because the .gltf or .obj already refers to the image by the name it was given. The "take the next name" step happens earlier, when the save is named.

So I mark a FileToSave as shared, and when placing one I compare it with any file already there. If the bytes are the same, I keep the existing file, drop our temporary and go on. If they differ, Place fails with "cannot save <path>: another file of that name is there", leaves that file alone and places none of the save's files. The test loops over both cases. It checks that the inode and contents are unchanged, that the listing holds both files or only the image, and that the error text is exact. It removes the placed model between rounds.